The automation worker skips a watched file when its modification time equals the recorded one. So a file replaced by a different picture that keeps the same time is never processed again. This happens when a copy tool preserves times or the clock is coarse. The seen record should also hold the file's size, so that a same-time replacement with another size is processed.

Rules files written today must still load, and their entries must not trigger a mass reprocess. The rules file must also stay compact: seen maps can hold millions of entries against a fixed size limit.

Right now a seen map entry is just a double: the path's modification time. read_seen_map keeps any entry whose value safe_float reads as a finite number. enter_folder_files and add_or_update_rule store *file.mtime. The worker treats a listed file as already handled when its time equals the stored one. Any replacement that lands on the same time, with different content and size, is invisible. The worker already tracks FileState with mtime and size for settling and failures, so the size is at hand. It just never reaches the seen record.

I will make each entry carry a time and an optional size. The size has to be optional because existing rules files hold bare numbers. The stored form becomes a two-element array [time, size], and the reader still accepts a bare time. A one-element array is read as a time alone. If the time is unreadable, the entry is dropped as before. If the size is unreadable, only the size is lost: a negative integer or a non-number leaves it empty. In the worker, an entry without a size should match on time alone and then pick up the listed file's size. Then an upgrade reprocesses nothing, and the entry becomes complete on the next pass.

The file size is the real cost. Dumping with nlohmann's indent of 2 would spread each [time, size] array over four lines, which is far larger than today's roughly 100 bytes per entry. The rules file is capped at AUTOMATION_RULES_FILE_LIMIT (256 MB). So I won't build a Json object and hand it to save_json. Instead I will write the text myself. The rules array keeps the two-space dump, re-indented under its key by inserting two spaces after every line feed; a dumped string holds no raw line feed, so that is sound. Each seen entry goes on one line as "path": [time, size], with paths sorted by reference as today so equal maps give equal text. Keys and times go through the same dump with the replace error handler, so stray non-UTF-8 bytes are handled as before. To write that text under the limit, I will split save_json so that the limit check and write sit in a save_data_text that takes ready text. The limit comment should then say about 45 bytes plus the path, and some 2 million files.

A few other pieces follow. fingerprints_of must hash the size too, else a save after another writer changed only a size would not see the map as changed. A missing size and a zero size must hash differently. Getting an entry's time and size should be one stat on POSIX. The fallback pairs modification_time with fs::file_size and gives nothing if either fails. In the worker's run_files, the seen-time helper becomes an entry helper. A source that changed during its run should fall back to the earlier FileState's time and size. Outputs entered as seen should carry their size too.

I also need to check detect_settled_files. It now has to write into the map to backfill sizes, so its reference can no longer be const. Comparisons in existing tests that read a bare double will need .mtime or a whole entry.

Tests should pin down three things. A file replaced with another size but its time set back to the seen one must run again. A large seen map must round-trip with its sizes, and the file must stay under the per-entry byte budget. Files with bare-time entries must still load.